Our procedural noise fields show visible lattice artefacts. Ridges and features line up with the horizontal, vertical and diagonal axes. Where octaves are summed, the points where every octave is zero stack on top of each other, which leaves a regular grid of flat spots in the fractal fields. These fields feed many generated textures, so the grid pattern shows up across the texture set. The noise should look isotropic with no lattice-aligned structure, and the output must still tile seamlessly. An out-of-range octave count should be handled gracefully and never cause misbehaviour.

At present, corner() picks a gradient from a table of eight directions using hash2(...) & 7u. Those directions are the four axis directions plus the four diagonals. Any dot product with such a gradient sits exactly on an axis or a 45° line, so ridges and creases in the noise tend to follow the lattice. octaveSum then adds p.octaves layers. Each octave's lattice is cellsX by cellsY, doubled at each step, and every octave is sampled at u*cx and v*cy with no shift. Gradient noise is exactly zero at integer lattice points, and each coarser lattice point is also a point of every finer lattice. So at those places every octave is zero at once, and the summed field has a regular grid of dead spots.

For the directions, I'll go to sixteen unit gradients at odd multiples of 11.25°, which puts them half a step off the axes. That way no gradient lies on an axis or a diagonal. I'll write them out as literal constants rather than computing sin and cos at start-up. The table index becomes & 15u. I could rotate the sample coordinates instead, but that would break periodicity, and the fields have to tile.

For the coincident zeros, I'll give each octave its own fractional offset, drawn as unitFloat(hash2(o, 1, p.seed)) and unitFloat(hash2(o, 2, p.seed)). This only translates the sample point, and gradientNoise still wraps with period cx and cy, so the field stays periodic. Precomputing the offsets keeps the work out of the inner per-pixel loop. The offsets come from the seed, so they are deterministic, and two fields with different seeds get different shifts.

The precomputed offsets need a fixed-size array, so I'll clamp the octave count to between 1 and 32 and use the clamped value in both the normalisation loop and the sampling loop. The lower bound also protects norm: with zero octaves, totalAmplitude would be 0 and the reciprocal would blow up. I'll update the comment on FbmParams::octaves to state the limit of 32. Because the lattice frequency doubles per octave, cx overflows at or just below 32 anyway, so the cap is not a real restriction.

Every generated texture's pixels change, so any stored reference images or golden values will need refreshing. Tests built on a particular texture's look may also need review. The kallioEnv texture is being reworked at the same time and is dropped from the sideways-wrap test, while env1gr, env1orbi and env1pubi stay in it. The tests that matter are the existing seam tests, such as SurfacesTileWithoutSeams, which confirm tiling still holds with the offsets. A focused check would also help: fbm with several octaves should not be near zero at every first-octave lattice point, and an octaves value of 0 or a very large value should produce finite output.